When scoring runs across worker threads, every worker's direct scorer builds its own stored terms for each sense, even though each works on a snapshot of the same data and the same literals as the calling thread's scorer. That repeats the same work and memory once per worker, and each copy takes up to half of the stored-term budget per sense. Workers should read the calling thread's stored terms while those stay unchanged, and produce exactly the same counts and scores as they do now.

Today `DirectScorer::start` builds `subsets_[r]` for both senses whenever the longest term exceeds `subsets_k_`, each sense taking half of `stored_term_budget` for the sample's units. Everything after that reads `subsets_` directly: the run setup in `start` (`k()`, `rank_base`, `rank_part`), `count_run`, `count_lasts`, `prepare`, `made_term`, `count`, and the run kernel in the header, which takes `at_rank(0)` of both senses. Each worker owns a scorer, so each one builds and keeps an identical copy of these tables.

The cause is simply that the stored terms are owned per scorer with no way to point at another. The calling thread's scorer already holds the tables and, from what the new header comment states, stays unchanged while workers read them. The evaluator side is already gaining the same kind of sharing for unit columns and log-rank bits through a borrow step, so the scorer should follow that pattern.

I'll add a `share_terms(const DirectScorer& owner)` that stores a plain pointer, and a private `subsets(r)` accessor that returns the owner's `subsets_[r]` when set, or this scorer's own otherwise. In `start` the build is skipped when a scorer is shared, and every read above goes through the accessor. I prefer a non-owning pointer to copying the tables, which would keep the cost I'm trying to avoid, and to moving the tables into a shared_ptr, which would change ownership for the common single-thread case. The pointer's lifetime rests on the owner outliving the workers' scoring, which is the same contract the evaluator borrowing already relies on. Per-scorer state such as `stacks_`, `scratch_`, `made_`, `item_rank_` and `last_` stays private to each worker, since it changes during scoring.

The main edge case is coverage. A shared worker never builds, so its own `subsets_k_` is never raised, and its correctness depends on the owner having been started on each size vector first, so the owner's tables cover the longest term. The run decision compares `p_.back()` against `subsets(0).k()`, so it reflects the owner's coverage, and runs are turned off rather than reading missing ranks. Where `rank` comes back as `SubsetColumns::kNone`, `prepare` falls back to a made term. `made` is already called through a const reference and writes into the caller's buffer (`scratch_` or `made_`), so concurrent workers calling it on the owner's tables should not write into shared state. I still need to check that `made` does not write through any mutable or internal cache. Ranks and positions only match if `position_` maps attributes the same way in owner and worker, which should hold because they use the same literals, but I'll confirm it.

Elsewhere, the header needs the pointer member and accessor next to `subsets_`, the kernel construction in the header has to use the accessor too, and the code that creates the worker scorers has to call `share_terms` after the owner has started. That last step is probably in the parallel scoring driver and still needs a look.

A test should score the same jobs with a worker scorer that shares an owner and with one that builds its own, and check that the count tables and scores are identical. It should cover both senses, the runs path with two classes, and a term longer than the owner's `k()` so the made-term fallback is used. It should also check that a shared scorer's own `subsets_` stays unbuilt.